When a flood of CI-V traffic streams into the data display while its updates are held, every append still makes the text view lay out the whole document. That keeps the UI busy under load. Appends made while held should cost no layout; the single paint on release should do it instead.

In DataDisplay::append, a call with hold set marks the display held_ and turns off updates on the viewport. Each append then trims and appends inside one edit block, so the document is laid out once per append rather than twice. Even so, the document's layout still emits its signals. The view is probably connected to them, and it answers by laying the text out to work out its scroll offset. So with the viewport not painting, each append still pays for a full layout, which under a flood is wasted work.

I plan to put a QSignalBlocker on document()->documentLayout() for the length of the append, and only while held_ is set. When not held I pass nullptr, so normal appends keep scrolling as they do now. I leave the document's own signals alone so the text stays consistent. The paint on release() should lay out once, but I still need to check that release() triggers a relayout and leaves the scroll position correct, for example still at the bottom.